The POP3 client only talks plain text on the POP3 port. Mail servers that accept only TLS, either from the first byte on port 995 (POP3S) or by switching over with STLS on the usual port, cannot be used as mail accounts at all. Each account should be able to choose no protection, POP3S or STLS. When TLS is chosen, the login must never go ahead in plain text. If the server refuses STLS, its certificate is not trusted for its name, or the handshake breaks, connecting should fail with a clear reason the user can read.

Today `connect()` opens the socket, waits for the greeting through `checkAnswer(kPop3NoGreeting)`, then sends USER and PASS. Nothing about the transport can be configured, so the client needs a per-connection setting. I'll add `setSecurity` taking the `Pop3Security` value from its own small header, because the account record, the dialog and the console also need that type. The default stays Clear, so existing callers behave as before.

The order of steps differs between the two modes. For POP3S the TLS handshake happens right after the socket connects and before the greeting is read. For STLS the plain greeting comes first, then the STLS command, and the handshake follows only when the answer starts with "+OK", compared without regard to case. Any other answer must stop before USER is sent; falling back to plain text would go against what the account asked for. Inside `agreeOnStls`, a failed `checkAnswer` can mean a socket error or a time-out as well as a refusal. So I set the refused text only when `m_lastError` is the TLS failure, and leave the other errors as they are. The certificate check belongs to the stream's `startTls`, which I give the server name and the timeout.

For errors, `m_lastError` keeps its fixed strings so that callers can still compare against constants, and `kPop3TlsFailed` joins them. The detail goes into a separate `tlsError()`. A permission-denied error from the stream already names the server and the reason, so I pass its context through unchanged; any other failure is wrapped as a general TLS failure. `m_tlsError` is cleared on each new connect so an old reason does not linger. Outside this class, the account struct, its stored form, the account dialog (including a default port of 995 versus 110) and the console add/modify commands all need to carry the setting.

Tests should check the following. Clear mode still sends USER right after the greeting. An STLS answer of -ERR, or any answer that is not "+OK", ends with `kPop3TlsFailed`, the refused text, and no USER sent. A lowercase "+ok" is accepted. A failed POP3S handshake never reads the greeting. A socket error during STLS keeps its own error rather than being reported as a refusal.